Several test files each copy a sample disc's VIDEO_TS folder with their own hand-written loop, and each reads a folder into a name-to-bytes map with its own local snapshot helper. The copies are drifting apart. The disc-image tests also have to special-case lower-case copies and a left-out file inside the copy loop. On top of that, substring checks are written as `EXPECT_NE(x.find(...), npos)`, which gives unhelpful failure output. I want one shared way to copy a sample folder, optionally in lower case, and to read a folder back. I also want substring expectations to print the actual text when they fail.

The SampleImage fixture builds its VIDEO_TS copy by walking the sample folder next to sampleFile(disc, "VIDEO_TS.IFO"). It skips the entry whose name equals leftOut, lower-cases the name when lowerCase is set, and copies the rest. ExtrasDisc in the shared test header has almost the same loop without the lower-casing. A snapshot helper that reads every file of a folder into a map is written twice, once in that header and once in the get-vts-sectors tests. That is duplicated test plumbing. If the sample layout changes, each copy has to be fixed separately.

I'll give both copy sites one helper, copySampleFolder(disc, target, lowerCase), and one reader, folderFiles(folder). That gives SampleImage, ExtrasDisc and the get-vts-sectors damage cases a single definition. I'll remove both snapshot functions. The helper should not know about left-out files. SampleImage copies everything and then removes the left-out file from the copy. This keeps the helper's signature to what every caller needs.

That ordering has one consequence. The file is removed after lower-casing, so leftOut must be spelled the way it appears in the copy. The lower-case mixed0 case therefore changes from "VIDEO_TS.BUP" to "video_ts.bup", and the struct comment says so. The ntsc43 case keeps "VTS_01_0.BUP" because that copy is upper case. The removal only happens when leftOut is non-empty. The instantiation name still depends only on the disc, on whether leftOut is empty and on lowerCase, so the test names stay the same. fs::remove on a name that isn't there just returns false. A misspelled leftOut would therefore quietly leave the file in place, and I need to write the spelling carefully.

For the substring checks I'll switch to EXPECT_THAT with HasSubstr. The matcher prints the text it searched, so the trailing `<< ok.out` style streams become redundant and can go. At the refused-build check I keep `<< refused.text()`, because that gives more than the message alone. The gmock matcher headers and a `using ::testing::HasSubstr` probably need to be available in these test files. I need to check that the shared header or each file includes them. The same conversion applies across the get-vts-sectors and vob-extras tests so that the style stays consistent.

Since I'm touching the get-vts-sectors all-files test, it's a good place to check that files the tool doesn't treat as disc files are ignored. A stray text file of five sectors and an empty subdirectory go into the folder before the refused run. The expected output should stay the same. The SaveIfo tests that counted directory entries with a directory_iterator distance are being reshaped separately into the missing/protected/linked target test. That test now asserts on the messages vector directly.

The tests should still show the same things as before. Each sample disc, including the lower-case copy missing its VMG backup and the ntsc43 copy missing a VTS backup, builds an image. ExtrasDisc's destructor still finds the source unchanged through folderFiles. The refused get-vts-sectors runs leave the folder byte-for-byte as it was. If the lower-case leftOut were still spelled in upper case, the mixed0 lower-case case would run with the backup present and stop covering the backup-less path. That is why the spelling change matters.